Several source files each declare their own private numeric diagnostic codes (no memory, truncated, bad length, and others) under different local names. The same number is repeated in many places and could drift apart. The wide-text conversion code should take these codes from one shared definition, with the SQLSTATEs it reports left unchanged.

Right now WideIn refuses with kCodeBadLength when a length is negative and not SQL_NTS, and with kCodeNoMemory when the UTF-16 to UTF-8 copy fails. WideOut::post adds kCodeTruncated when output was cut and no earlier warning covers it. These constants are defined locally next to the WideOut code as 16, 19 and 25. The connection, native-SQL and cursor-name code keep their own copies of the same numbers under names like kNoMemory, kTruncated and kBadLength, plus others such as kInUse, kNotOpen and kNotCapable. Only a comment ties 25 to S1090/HY090.

I could keep the local constants and just fix their spelling, but that still leaves many copies. Instead I'll include util/errcodes.h and use ERR_INVALID_LENGTH, ERR_NO_MEMORY and ERR_TRUNCATED here. I'll also drop the local definitions in the other files at the same time, so no stale copy is left behind. What matters is that each shared constant has the same value as the local one it replaces. I still need to check that in the shared header, especially for the truncation code, which callers compare against agent return values. A test should pin down that an invalid length still reports HY090, a cut output still returns SQL_SUCCESS_WITH_INFO with one truncation warning and no duplicate, and an allocation failure still reports the memory error.